In a coverage build, the file-layer tests that fork a child process add nothing to the coverage report. The children end with _exit, or by a signal they raise, so their counters are never written. As a result, the code for atomic writes, signal cleanup and the memory-limited decompression runs but still counts as uncovered. The coverage figures should include the work those child processes do.

These tests fork. In the child they call fileio::writeFileAtomically, or decompressFile twice under a 128 limit, and then leave with ::_exit. In the signal test, the seam::temporaryWritten hook calls ::raise with SIGTERM, SIGINT, SIGHUP or SIGPIPE, and the child dies from that. Neither ending runs the normal exit path, and that path is where gcov writes its counters. So every line that only a child executes shows as unexecuted.

The shared test helpers now have flushCoverage(). It calls __gcov_dump when VELLICOR_COVERAGE_BUILD is defined and does nothing otherwise. I call it right before each ::_exit. In the hook I call it before ::raise, because the signal ends the child and nothing after the raise runs. I keep _exit instead of switching to exit, because exit would run the parent's atexit handlers and gtest teardown inside the child. The call goes after the work and before the exit status is computed, so the assertions are unchanged. The tests still have to pass in a plain build, where the call is a no-op.